When a unit answers an upload with a TFTP error packet, the outcome is reported as a plain failure, the same as a local socket problem. Records and tooling cannot tell "the unit said no" apart from "we couldn't talk to it". The unit's refusal should be reported as its own outcome.

Today TftpTransfer::onError ends the transfer with TftpOutcome::Failed. It does this whether the message carries an error code or not, with code 0 producing a plain "Status: " line and other codes the "[Error #n: name]" form. The client also uses Failed when the socket cannot open or the write request cannot be sent, so the two cases are indistinguishable. The per-unit record needs to say "rejected" when the unit itself refused the image and "error" when our side broke. I am adding Rejected to the TftpOutcome enum, between Failed and TimedOut, and using it in onError. I am not adding a new status path. The message text stays exactly as it is.

Any switch over TftpOutcome still needs a look so that Rejected and the new Interrupted are handled. The record's OutcomeWord has to map Rejected to "rejected" while None and Failed still fall through to "error". The client test that receives an error packet with code 3 ("Flash full") should now expect Rejected, and its status text should stay unchanged.